The maintenance/picker form cannot really be driven from the keyboard. It should open with the focus on its rows, so arrow keys move through them and Space presses no button. In a picker, Enter on a row should accept it and Escape should cancel with "CANCELLED". Escape should close a maintenance form. Today officers have to reach for the mouse.

The base maintenance form already gives a picker two answers through its buttons. actClose is "Accept selection" in mmoBrowse and answers the current row's CODE. actCancelExecute answers "CANCELLED", and it clears the result when a close is refused. Keys reach neither path. Nothing puts the focus on grdData after InitialiseDefaults opens the list. Escape goes through the dialog's plain reject, so a picker cancelled that way probably skips the cancel logic. Enter on the grid does nothing.

I'll override reject so that in mmoBrowse it calls actCancelExecute, and in maintenance mode it defers to the base. That way Escape and Cancel give the same answer. For Enter I'll install an event filter on grdData and catch Return and keypad Enter. The filter acts only in a picker with a current row, and it triggers actClose rather than building its own answer. I'll set the focus only when BrowsePageActive. Tests should cover Space not closing, Down moving to B1, both Enter keys giving B1, Escape giving CANCELLED, and a maintenance form ignoring Enter but closing on Escape.